A file given by its bytes comes out wrong when the bytes are not valid UTF-8 and the path is relative. Its first component is read as a host, so the URL no longer names the same file. A relative path with arbitrary bytes should round-trip to the same bytes.

Today `fileUrls::fromPath` builds a URL from raw path bytes. When the bytes are valid UTF-8 and do not start with "//", it uses `QUrl::fromLocalFile`. Otherwise it percent-encodes the bytes and prefixes "file://". That prefix is fine for an absolute path, because the leading "/" follows an empty authority. For a relative path, such as one taken from a "file:" URI without an authority, the first component lands straight after "//" and becomes the host. `fileUrls::path` then cannot return the original bytes.

The fix is to choose the prefix by whether the path starts with '/'. An absolute path keeps "file://", and anything else gets plain "file:" with no authority. The percent-encoding set stays as it is. I prefer this to resolving the path against a folder, since the function should only record bytes and not interpret them.

The fuzzer now feeds raw argv bytes, with an absolute temporary working folder kept for relative ones. It should require that `fileUrls::path(fileUrls::fromPath(path))` equals `path` for every URL taken. It should also check that normalizing a URL keeps its path bytes.